Today any device that reaches the live stream gets the real screen and sound at once. A peer the user has not yet let watch should instead get only a placeholder picture and silence until admitted, so nothing of the screen leaks while the user decides.

CLivePipeline is built from a profile name and packet size alone. Run() creates a CMediaManager and feeds whatever it captures, so a pipeline has no way to know its viewer is still pending. The HTTP side can now work out that a peer is in the "ask" state, and that peer's stream has to carry the placeholder. I'll give the constructor an optional std::function<bool()> that answers whether the viewer is still withheld. It defaults to empty so existing callers are unchanged. Run() hands it to the manager, which chooses between placeholder and real media.

A predicate fits better than a one-time flag because admission can change while the stream runs. Once the user lets the peer in, the same pipeline should switch over without a restart. CLivePipelineRegistry::Acquire has to forward the predicate. That is a risk, because the registry shares pipelines by output key: a withheld peer should probably get a pipeline of its own, and its predicate must never govern a shared one. That needs a look. Tests should cover three things: an empty predicate keeps today's output; a predicate answering true yields only the placeholder; and flipping it to false switches the stream to the real screen.